Colouring a long text records millions of ranges and pieces, and each record is bigger than it needs to be. Both kinds of record should take less memory. Nothing visible may change while this happens. A colouring with many formats, more than a hundred or so, must look exactly like one with two or three. So must one whose ranges are given in the readers' count, the editor's count, or before the text has landed. A range that starts before the text must still colour the part of it that reaches in.

Each shared piece is now three ints: start, length and format. Each readers'-count range is a Pos start plus two 32-bit ints. A long text has millions of both, so this width adds up. I want a piece to fit in 8 bytes and a ReadRange in 12. The plan is to pack the piece's length into 24 bits and its format into 8. The range's start becomes unsigned 32-bit, since a document's characters and breaks count below 2^32.

Packing sets limits the current code never had. A shared piece can only name 128 formats, and only cover a block no longer than (1 << 23) - 1. I don't want to widen the fields again, because that would undo the saving. Refusing to colour beyond the limits would be worse. So a block that doesn't fit keeps a list of its own, built from ordinary FormatRanges with the full format. In the placing code, sharable gates both the fresh-slice path and the join path, and the fallback uses the unpacked values directly. The readers'-count laying checks both limits before it reserves anything. If either fails, it returns false, which probably sends it down the slower general path. That needs a look to confirm the caller really falls back and doesn't drop the colouring.

The unsigned start breaks one behaviour callers rely on: a range may start before the text. I'll give ReadRange a constructor that clamps the start to 0. When the start is negative, the constructor shortens the length by the overhang, never below zero, so only the part that reaches into the text survives. A start past the 32-bit limit clamps there, which lies past any text. An end() helper keeps the arithmetic in Pos. The deferred text's run joining then has to compare before.end() with Pos{last.start} rather than adding mixed widths.

The test should use a short text with CR LF breaks, because breaks count two in the readers' count and one in the editor's. That checks that both counts land on the same characters. I'll run it with two formats and with 130, where the second-used index is 129 and so lies past what a piece can name. Three ranges cover it. The first starts at -3 and covers "ab". The second covers the tail of the middle line. The third covers "d" alone. Then I check "a", "b", the line's first, middle and last characters, "c" and "d", in plain and rich editors and in both counts. The two format counts must give the same pattern.

Finally I'll lay the same ranges over a text padded with 300000 spaces, once set aside and once set at once. The two results must agree at each character checked. Where colour is expected, it must be the laid one, so the before-the-text path is pinned down too.